When a batch names the same document more than once, it gets parsed more than once. This happens if the document is listed twice, reached by both a folder and a file argument, or reached through another path such as an absolute path or a link. Each extra parse spends money and leaves a stray second output like a-2.parse.md. A later run that names the document by another path also fails to see it as already done. A second problem: if the done-record folder under the output directory cannot be written, nothing notices until work has already been paid for. The run should notice that at the start instead.

Today the done-record gives each label its own name, and a label is just the path string the user typed. Because of that, "in/a.pdf" and "../in/a.pdf" look like two different inputs. The second one gets "a-2.parse.md" and is sent to the service again. The engine now works out each document's real path and a key for it, and it notices an earlier occurrence within the same run. For that to work across runs, the record has to accept an alias. I am adding an extra alias argument to claimName, the label an earlier run may have used for the same input. If the alias already holds a name, the new label gets that same name. I will not re-key existing entries or merge them, because the alias only tells claimName where to look up an existing name. The alias must not become anyone else's key. A truly different file that happens to be called a.pdf still has to get a-2.

The second half is opening the record. At the moment, DoneRecord::open can succeed even when the record folder's "Journal" entry is a plain file. The failure then shows up only at the first write, which comes after the work has been paid for. So open should try out what the run will later write: it should make the journal folder and the folder of taken inputs, and fail with an error that names the path at fault. Those trial writes must not leave temporary files behind. The one lasting effect is that an empty "Taken/" folder now sits next to "Journal/" after a normal run. The test that lists the files left in the record folder has to expect it.

I will pin down both behaviours with tests. One opens the record, claims "in/a.pdf" (which gets "a.parse.md"), then claims "../in/a.pdf" with "in/a.pdf" as its alias. It checks that this gets "a.parse.md" as well, and that "../other/a.pdf" then gets "a-2.parse.md". Another writes a file where the Journal folder should be and expects the open to fail with "Journal" in the message. I also need HasSubstr from gmock.

Elsewhere, the fake Disk's claimName has to accept the alias parameter. The engine and end-to-end tests cover deduplication within a run and the early failure from the command line.